In the keyboard handling for the lens window, the helpers that move the lens with the arrows and show key codes call their modifier-key parameter `shift`, yet it holds the whole set of held modifiers. Checks like "shift is not kShift" read as nonsense and invite mistakes. The parameter's name should say what it holds, with key behaviour unchanged.

ArrowKeyDown takes the held modifiers in a parameter named `shift`. It moves the lens by 10 pixels with Ctrl alone and by 1 otherwise, unless the modifiers are exactly Shift, in which case it sizes the caliper. ShowKeyCode likewise writes "Shiftkey" into the zoom label only when the parameter equals kShift. Because the parameter is called `shift`, the code compares `shift` with kShift and `shift` with kCtrl, which reads as if the Shift key could equal Ctrl. The name is just a leftover label. It misleads anyone who reads these branches.

I am renaming the parameter to `modifiers` in both definitions and in their declarations in the class header, so the two stay in step. The logic and the comparisons stay exactly as they are, so nothing should change in behaviour. FormKeyUp's unused parameter is only a comment and I am leaving it alone. The existing keyboard tests for the arrow step sizes, Shift-sizing of the caliper and the key-code label should still pass unchanged, and no new test is needed for a rename.